The source formatting has drifted across the project: this file wraps short one-line wrapper functions and calls over two lines even though they fit on one, while other files hold long lines or oddly aligned comments and tables. Every edit then carries unrelated reflow noise. The tree should match the project's formatter everywhere, with no change in behaviour.

In this file, AppendPosition, AppendProcess and AppendTask are trivial forwarders to Append. Each one is split across three lines. The return in AddTask also wraps its TTaskEntry argument onto a second line. The configured formatter would keep each of these on a single line. Other files show the opposite drift: long initializer tables, conditions and loop bodies are not broken the way the formatter breaks them, and trailing comments on the ProcErr constants are padded to a wider column than needed. Whoever touches these files next gets whitespace churn mixed into real edits.

I would rather run the formatter over the whole tree in one pass than fix each spot by hand. A single pass is reproducible and leaves nothing half-formatted. The risk is an accidental token change, so I will check that only whitespace and line breaks move. Table contents, string literals and argument order must stay exactly the same. The test is that the build and the existing tests pass unchanged. A formatter dry run over the tree should then report no differences.